The checks a register file must pass on every call are written out twice: once in the emulated register and once in the start-up check of a file noted damaged. The two can drift apart, so a start could accept a file that calls then reject. Both should run exactly the same checks.

Today EmulatedRegister::readWhatCallsNeed reads the first unsent document's date from the fiscal storage when anything is unsent. It then runs SQLite's PRAGMA quick_check and throws StoredRecord::unreadableFile with every non-"ok" line joined by "; ". The damaged-store check in damageIn repeats the same body inline, inside its read transaction. The only real difference is that damageIn passes its own path argument and the register passes database().path(). I want one function in the damaged-store code that takes the database and the device model, with damageIn and the register both calling it. Then "what calls need" is defined in one place, next to the start check that has to match it.

Using database.path() in damageIn should be the same file as path, which is worth confirming. The damaged-store header needs forward declarations of DeviceModel and EmulatorDatabase. Separately, the test helpers AnsweredQuestion, always and readUntil are duplicated across test files, so I am moving them into the shared test support. The two AnsweredQuestion versions disagree: one counts the questions, the other keeps them. So callers that used the count will probably need to use asked().size(). Tests should pin down that a file failing quick_check or an unreadable first unsent document is reported the same way by the start check and by a call.